The pause between photo launches only ends when something calls the pacer's tick roughly every 100 ms. A host with no timer, such as a headless run, cannot pace at all. A host whose waits are also woken by other events, such as a resize job ending, gets no help from the pacer in telling those wakes apart. I want the pause measured against a clock, one tick per 100 ms. Wake-ups that are not ticks must not shorten it, busy time before a pause must not be banked as credit, and a stop request must still end it at once.

Today a `Pacer` built from a rate turns a number of units into a tick count, the floor of 2800 over the rate times the units. Its `wait(host, units)` calls `host.waitForEvents` until that many `tick()` calls have arrived. Something outside, a timer in the host's event loop or the test's `onWaitForEvents` hook, has to call `tick()`. A tick with no pause running is dropped, a zero count returns without waiting or yielding, and `stopRequested` cuts the wait short. The pacer itself knows nothing about time. It trusts whoever feeds it.

That trust is the problem. A host without a timer loop has nothing to feed it. A host whose `waitForEvents` now takes wake descriptors and a timeout, so job endings can wake it, has to keep its own tick schedule next to that. I want the pacing to own the schedule. I'll wrap the existing `Pacer` in a `ClockPacing` that knows when the next tick is due. It idles until that moment, checks the clock on return, and counts a tick only when the deadline has really passed. If the wait ended early, it idles again toward the same deadline. This is what makes "only ticks shorten the pause" true without any help from the host.

The idle step and the clock come in as two functions instead of calling `steady_clock` and the host directly. The other way would be to keep `tick()` and make every host, and the tests, drive a fake timer, which is the coupling I'm trying to remove. Injecting them lets tests move time by hand. A small `FakeTime` can count idles, jump `now` to the requested deadline, and wake early on demand, so nothing in the suite actually sleeps. I'll keep the inner `Pacer` reachable through `pacer()` so the tests can still check that `waitTicks()` is back to zero after a pause.

Several edge cases need care. A zero count, such as rate 1'000'000 with 50 units, must not idle at all. Time that passes between pauses, like five seconds spent writing pages, must not build up credit. The next-tick deadline probably just sits in the past, so the first tick of the following pause comes at once and each later one 100 ms after the previous. For 8 ticks that makes 700 ms, not 800 and not nothing. A stop request checked on each pass has to end the pause after the idle it interrupts, without finishing the remaining ticks. An early wake must leave `now` untouched and must not advance the tick counter.

Other parts have to follow. The callers that used `Pacer::wait` now call `pauseAfterLaunch`, and the real idle step probably hands the host's `waitForEvents` a timeout computed from the deadline. The headless code and its tests seem to be moving to a pacing header and a job pool at the same time, so the includes and the pace enum name they use still need a look to keep them in step.

The tests should pin down five things. The number of idles equals the tick count for each rate and unit pair, and elapsed fake time equals 100 ms times that count. A zero count idles and yields nothing. When two of every three idles are woken early, 10 ticks take 30 idles. Five seconds of prior busy time turns 8 ticks into 700 ms. A stop raised at the fifth idle leaves exactly five idles and no ticks pending.